The report designer is still awkward for real layout work. A band's height can only be set by typing a number. One object can be selected at a time, nothing can be copied and pasted, and there is no zoom or alignment. The grid snap cannot be switched off. Cross tables, rich text and gradient fills cannot be placed or edited. Designers want to drag band edges, select and move several objects at once, copy and paste, zoom with Ctrl+wheel or a zoom box, align edges, toggle snapping, and edit the new object kinds and fills. The designer tests should cover all of this.

The designer tests drive the canvas with real mouse and key events. The `drag` helper turns a distance in millimetres into pixels with the fixture's fixed `ppm`. That only holds while the canvas is at its default scale. Once the canvas can zoom, the helper would move objects by the wrong amount. So I am switching it to read `canvas->pixelsPerMm()`, which keeps every drag meaning the same distance on paper at any zoom. The zoom test then checks this directly: at 200 % it moves an object 5 mm and expects its x to change by exactly 5.

I need three more small helpers. `atMm` gives a point on a band in paper coordinates, measured from the page's left margin. I use it to start a rubber band and to click empty paper. `wheel` sends a wheel event with chosen modifiers. That way the test shows that a plain wheel leaves the zoom alone and only Ctrl+wheel changes it. `trigger` finds a toolbar action by its text. The align commands are anonymous lambdas on the aids toolbar, and their visible labels are how a user reaches them, so matching on the label is reasonable. The snap action has an object name, so I look that one up directly.

Band resizing has its own test. Hovering the lower edge must show the vertical-resize cursor. Dragging the edge down 4 mm must grow the band to 10 mm, select that band, and push the next band down by the same amount. Dragging far upward must stop at the minimum height, which is `DesignCanvas::kSnapMm`. Two undos must bring back the exact original template.

For multi-selection, the tests pin down these points:
- Shift-click toggles objects into and out of the selection, and the last one clicked becomes the current object.
- A rubber band started on empty paper selects only what it touches in its own band.
- Dragging any selected object moves the whole group.
- Arrow keys and Delete act on every selected object, and the delete undoes as one step.
- A plain click on empty paper clears the selection and leaves the band selected.

Copy and paste have their own rules:
- A pasted object lands offset by `kPasteOffsetMm` and becomes the selection.
- It gets a unique name. Pasting Plate gives Plate1, and a later paste gives Plate2 because Plate1 already exists.
- A group pasted into another band keeps the objects' positions relative to each other.
- The whole paste undoes in one step.

Zoom must follow both Ctrl+wheel and the `zoomBox`. Each sizes geometry in proportion and keeps the box's text in step, for example "125 %". Repeated zooming must stop at `kMaxZoom`. For alignment, I move and resize one object first so the two objects really differ, then check each edge command in turn. The snap case uses a 37-pixel move, chosen because it is not a whole number of millimetres. With snapping on, the position rounds to whole millimetres. With it off, the position keeps a tenth.

The last test covers the new kinds in the property panel. A cross table added to the title band must default its rows and columns from the field names, use Count as its function, and grow the band to two cell heights. Its value field and function combo must write back to the object. The rich-text editor must store HTML in the object's text. The fill and gradient fields must work for both objects and bands, and so must the gradient direction. Text that is not a valid colour must leave the fill unchanged. That matches the panel's rule of accepting only empty text or a colour that parses.